When two station windows close at about the same time, each saving its serial port paths, one can overwrite the other and lose a port it had just set. Paths whose bytes are not UTF-8, such as an older Windows-1251 file name, are mangled on save. Saving must merge safely with concurrent saves and keep path bytes exactly. The user also needs a clear explanation when a typed path cannot be stored as typed.

Today `SavePortPaths` reads `CurrentPortPaths()` once, then calls `ini.writeString` separately for each changed COM key. Each call is its own read-modify-write of the file. Another program can save between the read and a write, or between two writes, and then one side's keys get lost. The "unchanged" check also compares against a separate, possibly stale read. On top of that, `QString::fromStdString` treats the path as UTF-8, so bytes that are not valid UTF-8 do not survive. I will do the whole save inside one `IniFile::update` over a snapshot: compare with `PortPathIn` on that same snapshot, store the path with `writeBytes` as a `QByteArray`, and record `n` only when it is actually written. Whether the ini layer already provides `writeBytes` and serializes `update` against other writers still needs a look.

For validation I want the actual file rules, not a copy of them. The check first rejects anything longer than `MaxPortPathLength`. It then writes the bytes into an empty `IniSnapshot` and reads them back, rejecting any mismatch, which covers newlines, edge spaces and surrounding quotes. A NUL byte is rejected explicitly. Tests should run two forked processes saving links and ports over many rounds, then check that each link stays whole and each process's port is kept. They should also resolve a raw non-UTF-8 path and a Windows-1251 spelling of an existing file's name.